Today the calibration assistant opens as a separate top-level window. It is placed beside the main window where the screen has room, or else over it. That means a second window to manage, and it can cover the plot the user is watching while recording. The assistant should instead sit as a panel inside the main window, at its right edge. The window should widen to hold it without going past the screen's free area. The design should keep its place where there is room and give way only where there isn't. Escape closes the panel and puts the window back as it was, and a window closed with the panel open should be remembered without it.

At present `CalibrationTools::openAssistant` builds an `AssistantWindow` as a `Qt::Window` and sizes and moves it with `placeAssistant`. That function uses `placementBeside` against the main window's frame and the screen's available geometry. It then raises and activates the assistant as its own window. I am turning the assistant into a child widget of `FormWidget`, registered with `setSidePanel`. `FormWidget` watches it for ShowToParent and HideToParent and widens or restores itself. `placeAssistant` and its gap constant go away. The window placement header and QScreen move over to the form. Focus goes to the step table rather than to a separate window.

The sizing policy matters most. When the screen is too narrow, the panel gives up width first, down to its compact width (its minimum size hint). Only after that does the design scale down, so the plot keeps its size while recording. A maximised or full-screen window keeps its size and takes the panel's width from the design. The minimum window size has to include the panel's width while it is shown. The constructor and `syncFromModel` must use that instead of the bare minimum scale. On hide, the window returns to its earlier size. Saving state on close probably needs to record the size without the panel, and that path still needs a look.

The test pins three cases, each with the window at the design's scale-one height. The first is a window `one.width()` wide, where only the compact panel fits in the room left. The second is half of that, where the whole panel fits. The third fills the room, so the design must make room. In each case the window stays within the room, the panel ends at the window's right edge, and it starts at or after the design's right edge. It is never narrower than its minimum size hint. The design stays put exactly in the first two cases. Escape then hides the panel and restores both the size and the design's geometry. Finally, closing with the panel open leaves the size as it was before the panel opened.